Every registry write today is its own durable commit, so a start that makes hundreds of small writes pays for hundreds of commits. Writes should be groupable so they share one commit per root. Other processes should see all of a group or none of it, and a group cut short must never be reported as kept.

The batch work lives mostly in the transaction template and the store header. This file still needs two fixes so the batch stays honest. First, closeDatabase_locked finalizes statements and drops the connection. If a batch's transaction is under way when that happens, SQLite rolls the transaction back, but m_batchOpen stays set and m_batchError may still be ERROR_SUCCESS. endBatch_locked would then report the writes as kept. So on close I clear m_batchOpen and, unless an earlier failure is already recorded, set m_batchError to ERROR_CANTWRITE. That way the batch's end reports the loss, and a reopen does not try to commit a transaction that no longer exists.

Second, when openDatabase_locked meets an empty file it initialises the schema. With the write-ahead log wanted, I set journal_mode=WAL before initialiseSchema_locked, so the schema goes to the log in one commit instead of a journalled commit followed by a switch. The exec result is ignored. If the pragma fails, the file probably just keeps the rollback journal, which deserves a look. Tests should cover two cases. A close during an open batch must make the batch's end return a failure. A fresh file must come up in WAL mode with its schema in place.